When a search finds nothing, the count line suggests other options that would find cards, such as ignoring accents or approximate spelling. It never suggests the new « Formes fléchies » option, even when searching other forms of the typed words (for example "chevaux" finding "cheval") would find cards. Users need that suggestion so they know to tick the option.

Right now afterSearch walks at most the first two alternatives. For each one it names the single option that differs from the query: accents first, then approximate spelling, then the other options further down. A query now has a forms field, filled from the word-forms lookup before the search. So an alternative that differs only by forms would match none of the branches and would never get mentioned.

I'll add a first branch. When other.query.forms differs from query.forms, it appends "essayez Formes fléchies : N fiches" in the same lowercase-count style as the others. I check it first because an alternative that adds forms probably keeps the other options as they are. The phrasing has to match the test exactly, with the non-breaking space: for "chevaux" left unticked, the line should read « (essayez Formes fléchies : 1 fiche) ». Whatever builds the alternatives also has to offer a forms variant. That part still needs a look.